The DX7 sysex importer writes straight into program parameter slots by raw index. It keeps a private list of integer constants for main level, coarse, fine, phase mod, the FM matrix, pitch mod, the raw output, FM scaling and the first user slider. Those numbers repeat the parameter table's layout. If the table moves or gains a row, the importer will quietly write converted voices into the wrong parameters. I want the importer to take its parameter positions from the same definitions the parameter table uses, so a layout change shows up everywhere at once and imports stay correct.

Today the importer starts with a block of file-local constants: kMainLevel = 1, kFirstCoarse = 2, kFirstFine = 8, kFirstPhaseMod = 20, kFirstFm = 26, kFirstPitchMod = 74, kFirstRaw = 92, kFmScaling = 193 and kFirstUserSlider = 202. Every write into program.values goes through them. That covers convertOperator's coarse, fine, phase-mod and pitch-mod slots, convertRouting's carrier "Raw" outputs and main level, applySlider's user slider value, fmRow's matrix cell, and the two resets at the top of convertFmVoice. The numbers agree with the parameter table's rows. For example, the table puts "Phase Mod." at 20, the FM block at 26 + 6 * source, and "Raw" at 92. But nothing ties them together.

The parameter table is being moved onto named ids in a shared parameter id header. The same applies to the program upgrade path and the benchmark's program setup. The importer is one of the last places still carrying its own copy of the layout. The fix is to include that header and use the shared names: param::kMainLevel, kOscCoarse, kOscFine, kOscPhaseMod, kFmMatrix, kOscPitchMod, kOscDirect, kFmScaling and kUserSlider. The private constants go away entirely. I considered keeping the local names as aliases of the shared ones, but that adds a second vocabulary for no gain. Using the shared ids directly makes a grep for, say, kOscDirect find every writer.

The naming follows the table, not the old local labels. What the importer called "Raw" is param::kOscDirect in the table, still shown as "Raw" in the UI. What it called the FM base is param::kFmMatrix. The user slider and FM scaling ids must match 202 and 193 as the importer used them today. I need to confirm that in the header, because the table rows for those are probably defined further down than the part I'm touching. If either differs, the switch would change behaviour rather than just rename, and I'd want to know why.

The arithmetic stays the same. fmRow still computes base + 6 * (source - 1) + (target - 1) with 1-based operator numbers. Carriers still index kOscDirect + carrier - 1. The pitch-mod value of 0.5 (ratio 16, four octaves either way) and the main-level formula, 0.5 / carriers when there are three or more carriers and 0.25 otherwise, are untouched. The slider index constants kFmAmountSlider and kFeedbackSlider are slider numbers, not parameter ids, so they stay local. convertFmVoice still zeroes the first direct output and FM scaling before anything else writes, so carrier 1's direct output is set back to 1.0 later only if it is a carrier.

Elsewhere, the benchmark also changes its includes from storage/ to params/ for setting_objects.h and wave_name_object.h. I should check whether this importer includes those headers by their old paths and update it if so. Object ids in the importer already come through object::, so they need nothing.

For a test, the useful thing to pin down is that importing a known DX7 bank produces the same program values as before. That means a fixed voice with, say, three carriers, non-default pitch levels and key sync off. Its coarse and fine, phase mod, pitch mod, FM matrix cells, direct outputs, main level and user slider values should match a snapshot taken from the current build. A cheaper static guard is also worth having: static_asserts that the shared ids equal the values the importer relied on, at least while the layout is meant to be frozen for saved programs.